A new file written by the installer is created directly at its final name and filled there. A crash or kill partway through can leave a half-written file under the real name. Instead, each new file should be written completely under a temporary name beside its target and only then put in place, so a file never stands half-written under its name. Rollback has to undo a file in either state: still under its temporary name, or already in place. Separately, the undo record and the journal each carry their own description of a file's identity. These should be one type.

Today UndoWrittenFile looks only at `path`. It uses OutcomeUnlessFound, then unlinks what stands there if it is the same object, meaning same device, inode and type. Once the writer creates the file under `temporaryPath` and renames it to `path` only when it is complete, a step can be interrupted before that rename. The file then exists only under the temporary name. The current code would find nothing at `path`, or something else there, and leave the temporary file behind. So I first check `temporaryPath`. I do this only when the step has one and its identity is known. If what stands there is the same object, I unlink that name and report kUndone. If it is already gone with ENOENT, that also counts as undone. Any other unlink failure is kFailed. Otherwise I fall through to the existing path check, which covers files that were already renamed into place.

The other need is a shared identity type. The journal had its own IdentityOf with a kind, mtimeSec and a uint32 nanosecond field. The plan is to have the journal call FileIdentity::Of, so FileIdentity needs a kind, and mtimeNanoseconds becomes uint32. I add KindOf(mode), which maps regular files, symlinks and everything else, and Of fills `kind` with it. Because the field is now unsigned, IsOriginal has to cast tv_nsec before comparing, and Of narrows it the same way. The header gains a defaulted operator==, so the kind takes part in equality.

Tests should cover several cases. A step with a temporary file and no rename should remove only the temporary name. A placed file should still be removed from `path`. A foreign object at the temporary name should be left alone. Identities should round-trip through the journal with the kind and nanoseconds intact.